The program's window icon is slow at start on builds with Qt SVG: the desktop asks for it at several sizes at once, and drawing the SVG drawing at each size costs more than building the rest of the window. The icon should appear without that cost, the same on every build.

Today `ProgramIcon` exists once per build flavour. The PNG build adds each `kelmora-<pixels>.png` found by `RenderedSizes` to a `QIcon`. The SVG build probably draws the car from its SVG drawing at every size requested. The PNGs that scripts/render-icons makes already cover 16 to 256 pixels, and `QIcon` scales the next larger one down for sizes in between. So I'll make every build use those renderings and move `ProgramIcon` into the shared appearance code. I can't reuse `RenderedSizes`, because it sits in an anonymous namespace in the PNG-only source. Instead I'll list ":/icons" for `kelmora-*.png` and take the size from the name: strip the first 8 characters and the trailing ".png", and skip anything that isn't a positive number. I still need to check that these PNGs are in the resources for SVG builds too.

Qt reads each file as it is added, so I'll build the icon once into a function-local static and return that to every window. The PNG-side `ProgramIcon` has to go, and I'll reword the header comments to match. A test should check that the icon's available sizes run from 16 to 256 on both builds and that the list isn't empty.